When the tick runs on its own thread, every tick sends a notice through the event loop, so the event thread wakes on each tick even when nothing visible has changed. A monitor that shows the link tap's word count wakes it just as often. Only ticks that change something a front end shows, such as the key line, should reach the event thread, and a moving word count should be passed on only now and then. Separately, calling `close()` on a thread that holds the model's lock can hang for ever. It should refuse there instead and report whether it closed.

Today, with `TickDriver::thread`, the model's relay queues every tick's change onto the event thread through `QMetaObject::invokeMethod` on `timer_`. A station at rest therefore wakes the event loop on every tick, and each listener reads under the lock and repaints for nothing. `close()` returns void. It stops the timer, takes the model's lock, then stops the ticker and waits for the tick's thread. If the caller already holds the lock, the tick's thread may be blocked on that lock, so the wait never ends.

For the notices, I want the tick's thread to decide, after it has let the lock go, whether a change is worth a wake-up. A change counts if anything beyond the bare `tick` flag is set, or, with a tap, if its shown changes moved. If only the word count moved, it counts only while the counts are shown and the interval since the count was last passed on has elapsed. Pending changes are merged into one, and the doorbell rings only when nothing was already waiting. The event thread then takes the whole merged change and tells the listeners once, outside the lock. I could instead keep posting every notice and have the listeners skip the ones that change nothing, or throttle with a timer on the event side. Either way the event thread still wakes on every tick, and that is what I want to stop.

For `close()`, the lock has to be able to tell whether the calling thread holds it. If it does, `close()` returns false and does nothing else. It writes no message, because nothing may write to stderr under the lock. Otherwise it closes as before and returns true. The existing test that ends with a bare `station.close()` should then expect true.

That same test currently uses tick notices as its proof that ticks are running. Once ticks at rest send no notices, that proof is gone, so it has to count ticks through the tick watch instead: the size of `dues`, read under its own mutex. This also lets it make a stronger claim. While a front end holds the lock, no tick starts at all: the watch count stays put as well as the port accesses.

New tests should pin down three things. First, `close()` under a held lock returns false, ticks go on after the hold is released, a later `close()` returns true, and no tick comes after it. Second, after the start-up's own notice is cleared, five ticks at rest with the event loop processed produce no notices. Then a key-down arrives as one notice with both `keyLine` and `tick` set. It is told on the event thread, and while it is told, another thread can take the lock, which I check with `try_lock` from a `std::async`.

Third, with a tap whose counts are shown, the notices stay bounded. The first tick passes on what the start-up loaded, and after that there is at most one per interval. So the bound is elapsed time divided by the interval plus two, which gives some room for scheduling.